When a page file with a very long table can only be read part of the way, for example when an I/O error cuts the read short, the display copy must not be built from the partial bytes. A copy made that way presents part of the page as if it were all of it. Instead, no copy should be written, the page should be shown as it is, and the failure should be logged with the reason.

WriteDisplayCopy reads the page file and rewrites a very long table into blocks that each open the way the table does. The copy it writes is returned, and pages without such a table come back as they are. I need to check how the read handles an error partway through. If it takes whatever bytes it got and goes on, a short read yields a copy that looks complete but stops partway into the table. The fix is to treat any read that stops before the end as a failure. In that case no copy is written, the return is empty so the caller shows the original page, and one log line names the page and the system's reason. Truncating the copy and marking it truncated is wrong, because the page is still there to show whole. An earlier copy at DisplayCopyPath must not survive either, because it would be stale next to a page that now fails.

The test writes a long audit page at scale 15, for which WriteLongAuditPage returns 6000, checks that a copy is produced, and then uses FailingFile to make reads fail after 100,000 bytes. It then expects an empty return and no file at DisplayCopyPath. The log must hold exactly "The page %1 could not be read for its display copy (Input/output error); it is shown as it is." Clearing the log first keeps that check exact. The header comment also gets a note about this case.